The run report stays silent or misleading in several failure cases. When the sync pulse on input 2 comes back, but after the window the program waits for it, there is no message saying so. When the microphone hears no sweep, the report still prints a distance. When the loudspeaker's sound arrives so late that the recording ends before the top of the sweep, nothing tells the user. When part of the analysis fails for lack of memory, or because the sweep is too long, that is not reported either. Each case should get a plain warning that names the cause and says what to check, and showing the results should never crash the program.

Today `PresentRun` takes a `RunResult` and prints its parts one after another. `WarnSync` only gets the `SyncReturn` value, so it can say that the pulse is missing or that the sweep landed on input 2. It knows no numbers, such as how long the program waited or how late the pulse came back. When the run is aligned and the microphone has an impulse response, `ReportFlight` always prints a distance, even if that response is only noise. `PrintResults` always runs on `microphone.levels`, even when those levels could not be computed. None of this is guarded against `std::bad_alloc`.

The analysis side is gaining new outcomes, and the presentation needs to match them. The sync judgement can now come back as `kLate`, which means a pulse was found after the `SYNC_LEN` search window. `ChannelResult` gains `responseSnrDb` and `SweepReturned()`, `recordedTopHz`, and `levelsFailure`, next to the existing `responseFailure`. Each of these needs a message that a user can act on, so this file has to turn them into text.

To report a late pulse usefully, `WarnSync` needs the whole `SyncResult` and the sample rate. With those it can state the waiting window in ms, taken from `SYNC_LEN - syncOut`, and the actual lag in ms. I change its signature instead of adding a separate function, so that all the sync messages stay in one switch.

For the microphone, I pull the distance reporting out into `ReportMicrophone`. It does nothing when there is no impulse response. When `SweepReturned()` is false, it warns that no sweep came back and gives the SNR against `kMinResponseSnrDb`. I clamp a negative SNR to 0, because a reading below zero dB would confuse people. Otherwise it reports the flight, and if `recordedTopHz` is set it also warns that the sound came too late. That warning gives the time of flight, the time of flight plus the loop-back lag, the `EDGE_PAD` tail, and the top frequency that was recorded. I still call it only when the run is aligned, as before, because the flight figures mean nothing without alignment.

For analysis failures, I skip `PrintResults` when `levelsFailure` is set, since the levels are empty then. `WarnAnalysisFailed` maps each `AnalysisFailure` to a reason through a switch with a fallback empty string. It also points out that, when the response failed, the band table was filed without the time of flight. The whole body goes into `PresentAnalysis` inside an anonymous namespace. `PresentRun` wraps it in a `try` that catches `bad_alloc`, flushes `io.out` and prints a short note, in the same way that `KeepRun` now guards `Keep`. Catching only `bad_alloc` keeps real logic errors visible. I also need the `<new>` and `<algorithm>` headers.

Tests should cover the following. The `kLate` message shows the correct window and lag in ms for a given rate. A response below the SNR threshold gives the no-sweep warning and no distance line. A set `recordedTopHz` adds the late-sound warning after the distance. `levelsFailure` suppresses the table and prints the reason. `responseFailure` prints its own reason. A device failure still suppresses the sync warnings. Finally, a `bad_alloc` thrown during presentation is caught and reported instead of ending the program.